Each token's object list sits behind a reader/writer lock that a writer holds for its whole operation, provider calls included. A slow load, reload or write therefore stalls every query on that token. A steady stream of readers can also hold a writer off for an unbounded time. A single loading token blocks object lookups on all tokens, and adding or removing other tokens too. Queries should never wait on a writer, except for a token's first load. A writer should finish in the time its own work takes, however many threads are reading.

Today `TokenRecord` is a `std::shared_mutex` plus a mutable `ObjectMap`. Readers share the lock. `runLoader`, `reloadObjects` and the writes hold it exclusively while they call into providers. `getTokenIdByObject` takes `recordsMutex_` shared and then each record's shared lock in turn. While a loader holds its record exclusively, that lookup sleeps holding `recordsMutex_`. `addTokenRecord` and `removeTokenRecord` need that mutex exclusively, so they stall behind an unrelated token's load. On top of that, `getObjectInfoEx` writes `object.info` into the shared map under a side mutex while readers share the main lock.

The root cause is that readers and writers contend for one lock on one mutable map. Tuning the lock, for example by making it writer-preferring, only moves the waiting around. So I am moving to snapshots. `TokenRecord` keeps a `shared_ptr<const ObjectMap>`. Readers copy the pointer under a short mutex and read without holding anything. Writers serialise among themselves on a separate write mutex held by `lockForWriting`, build the new map aside, and swap it in with `publish`. A reader keeps whatever list it took. The info cache moves out of `ProviderManagerObject` into the record, so maps stay immutable. It lives only as long as the object stays listed, and `publish` has to drop entries for ids no longer listed. `recordsMutex_` becomes a plain mutex, because it is held only to look up a record or change the map.

The first load is the one place readers must wait. I keep the snapshot null until the first publish and let `objects()` wait on a condition variable. That makes every path out of a load responsible for publishing something. `runLoader` now always publishes: the loaded list, an empty list when the gate is stopped or the token is broken, or an empty list after a logged exception. `fillRecord` becomes `loadNewToken` and returns a map instead of mutating the record. If `std::thread` itself throws in `addTokenRecord`, no loader exists. I publish an empty list there, while still holding `recordsMutex_`, so readers are not left hanging. I also publish after logging, so anyone who sees the load end also sees its failure. `OPENSSL_thread_stop` stays on the path where loading actually ran, still before the stop can proceed past the gate lock.

`getTokenIdByObject` copies the record pointers under `recordsMutex_` and then queries each one without the lock, waiting on any token still loading in id order. A token removed in the meantime can still match. The caller's following `getTokenRecord` then throws `TokenNotPresent`, which I think is acceptable. `reloadObjects` calls `loadObjects` before publishing, so on failure the old list stays, as the header promises. `clearObjectCache` publishes an empty map, and readers keep their old list until then.

Elsewhere, `findObject` goes const, and readers in the other file switch to `objects()`. `getObjectInfoEx` uses `cachedInfo` and `cacheInfo`. The write paths, such as `deleteFromRecord`, still need converting to `lockForWriting` plus `publish` or `publishWithout`. The header's lock-order comment has to say that readers hold no lock.

Tests should pin down several behaviours. A reader returns promptly while a reload or write is blocked inside a provider. A query on a token still loading waits and then sees the full list. A stopped gate, a broken token, a loader exception, and a failed thread start each leave an empty list rather than a hang. A failed reload keeps the previous ids. Adding or removing one token does not block while another token is loading.